Loading many records through a cursor costs more than it should: after every insert or modify, the cursor re-finds the written record in its current index, which walks the tree a second time per record. The post should cost one walk per tree. The cursor must still end up exactly on the record it wrote. Its next and prior neighbours, its logical record number and a re-read must all match what a fresh search would give. This must also hold among duplicates of a non-unique index and after a modify that moves the key.

Today `AfterPost` copies the stored bytes into the buffer and `FRecord`, then sets `FPos` from `PositionOnRecord(recordNo, stored)`. If that position is not `OnRecord`, it drops `FHaveRecord`. As I understand it, `PositionOnRecord` searches the active index for the record's key to learn its leaf entry and rank. Right after an insert or modify, that search repeats work the write itself just did in that tree. During a bulk load it roughly doubles the tree work per record, and most of that work is wasted because the caller usually posts again without stepping.

What I plan instead is a position that records only what is certain: `OnRecord`, the record number, and, in index mode, the key built for the current slot. For `SysDeletedSlot` the key comes from `BuildSysDeletedKey` with the record's status and RowId; otherwise it comes from the slot's `KeyBuilder`. The rank stays unknown and `StepValid` is false. The first step or rank question then does the search it needs. This is sound only because no two entries in a tree share a key: non-unique indexes carry the RowId suffix, and unique ones were checked before the write. So a later search for that key cannot land on a neighbour. I could have made the insert path hand back its leaf and rank, but that would touch the index code everywhere, and the deferred form stays local to the cursor. Outside index mode, record number and state are enough.

The edge cases I care about are three. The first is a duplicate in a non-unique index, where "whichever of the two" must still be the new record. The second is a modify that moves the key to the end of the index, so the stale rank must not survive. The third is `RecordNumber()` being asked before any step, so the rank has to be resolved lazily. The deleted-records slot needs the same key form the index uses, or a later step would search for the wrong entry.

The test should insert "dan" among "ann", "cat" and "eve" and expect record number 3. A re-read should give "dan", the next record "eve", and two priors "cat". Then, in `ByFullName`, inserting "bea" with a duplicate "Full cat" should keep `CurrentRecordNo` and `RecordNumber` stable across a prior-and-next round trip. A full scan should put "bea" at that number. Finally, a modify to "Zed" should give rank 5 and EOF on the next step, with `CheckTable` clean.